The same seven-way switch over solid kinds (cube, pipe, pyramid, frustum, sphere, torus, lego) appears in several places: triangle soup, in-place edits of solids, OBJ export, DXF export and framebuffer drawing. Each copy picks the right list from the shape and calls one member. When a kind is added or a case is mistyped, every copy has to be fixed on its own, and they can drift apart. I want a single place that maps a record code and entry to its solid. Every caller should use it, and the behaviour of each caller should stay as it is now.

In this file, ShapeSoup goes through a local helper, SolidTri, to fill the solid's triangles into a scratch vector. The helper switches on the code and calls GetTri on cubes, pipes, pyramids, frusta, spheres, tori, and on legos as the default. EditSolids has its own inline switch that calls f on the entry and then writes the solid back with glPara at x + pos. The export code and the framebuffer feed carry the same switch with WriteOBJ, WriteDXF and DrawEdgeFB/DrawSurfaceFB. These are five copies of one mapping, and only the member call differs.

I'll put one template in the shared detail header, WithSolid(Shape& s, int code, int entry, F&& f). It switches once, with legos as the default, and hands the element to f. Shape is templated so that one function serves both const CglShape (soup, export, drawing) and mutable CglShape (EditSolids). Callers then pass a generic lambda with an auto parameter that does their own member call. I prefer this to a virtual base class for the solids or an array of lists. Those options would change the solid types or the shape layout. The template is header-only and costs nothing at runtime.

The edge cases come down to matching behaviour. The default branch still goes to legos, as before. In EditSolids, f has to run before glPara, so the edited values are the ones written back. SolidTri returned an int that ShapeSoup never used, so dropping the return value loses nothing. One thing to watch is that the lambda in ShapeSoup names its parameter x, which shadows the outer float pointer x. That is harmless inside the body, but it is worth renaming. Tests should compare triangle soup, OBJ and DXF output, and an EditSolids result, before and after, for a shape that holds one record of each of the seven kinds. This checks that no case was swapped.